The simulated camera advertises the Bayer formats (BayerGR8, BayerRG8, BayerGB8, BayerBG8) but fills them exactly like Mono8: every pixel gets the same grey ramp value, with no colour-filter pattern. A client that demosaics these frames gets a grey or oddly tinted image and cannot tell whether it chose the right pattern. Bayer frames should instead be the colour-filter mosaic of the same moving test picture the RGB formats show, each pixel carrying the channel its filter passes, so that demosaicing code can be checked against the simulator.

Today `LayoutOf` gives all four Bayer formats the Mono8 layout: 8 bits per pixel, one channel, not packed, not reversed. The renderer builds one precomputed line of width + 256 pixels, with channel `c` of pixel `x` set to `levels[(x + channel * 85) & 0xFF]`. It then copies that line into every row, starting a phase of pixel groups in, so the ramp runs diagonally and moves with `frameId`. With one channel, a Bayer pixel always gets the channel-0 value. There is no pattern, so nothing changes when a client picks the wrong variant.

What I need is for each Bayer pixel to take the value the RGB formats would hold for the channel its filter passes. I'll add a 2x2 mosaic description to `Layout`, written row by row as the format name reads ("RGGB", "GRBG", "GBRG", "BGGR"), with a null default so the other formats stay as they are. For a mosaic pixel, the channel is the position of its filter letter in "RGB", indexed by row parity and `x % 2`. The sample formula stays the same, so a red site in BayerRG8 holds the same value as the red channel of RGB8 at that position. That is what makes the Bayer image the mosaic of the same picture.

The rows differ now: even and odd rows use different filter pairs. One precomputed line is no longer enough, so `m_line` becomes two lines, `m_lines[2]`, in the class declaration. I'll fill the second line only when there is a mosaic, and pick `m_lines[y % 2]` per output row; non-mosaic formats keep using line 0. I could compute the filter per output pixel instead, but that throws away the point of the design, where a frame costs little more than memcpy. Two lines keep it that cheap.

The subtle part is the horizontal shift. Each row starts `phase * bytesPerGroup` bytes into its line. If a phase step moved by an odd number of pixels, column parity in the output would no longer match the parity the line was built with, and red and green sites would swap on some rows. So for mosaic formats I'll double `group`, which probably makes it two pixels for the 8-bit Bayer formats. Every shift is then an even number of pixels and the filter lands on the right columns. I still need to check how `phases` is derived from `group` and the 256 spare pixels, so the largest shift plus `rowBytes` stays inside the line. Row parity follows `y` of the output image rather than `offsetY`. That matches how the pattern is defined from the top-left pixel of the delivered frame.

Smaller points: I'll use `assign(lineBytes + 8, 0)` rather than `resize` so the padding is zeroed on every call, which matters now that two lines are rebuilt. The samples buffer is reused across the two row passes and is fully overwritten each time. `reversed` is irrelevant for a single channel, but setting the channel from the mosaic overrides it anyway. Odd widths and heights need nothing special.

A test should render each Bayer format next to RGB8 with the same frame info. It should check that at (0,0), (1,0), (0,1) and (1,1) the mosaic value equals the RGB8 channel named by the pattern at that position. It should also check this holds for several `frameId` and offset values, so a parity slip in the phase shift shows up. Finally, Mono8 output should be unchanged.